Test code uses "spec" and "specified" for things that are really plain field bundles or hand-picked example inputs. This implies a formal specification behind them that does not exist. The names should describe what the data actually is, here starting with the LayerNorm reference test's case labels.

The LayerNorm table in the ReferenceSteps test labels its first case "spec row". That case is just the input 1, 2, 3, 4 in a single row of width 4, with its normalised outputs of about ±1.342 and ±0.447. Nothing marks those numbers as taken from a specification, so the label overstates where they come from. The same wording appears elsewhere: the ELF builder's SectionSpec, SymbolSpec, RelocationSpec and SegmentSpec, the profile helper's SampleSpec, and the SpecifiedRows tests for point-to-point and multicast. I am renaming those together, to Fields and ExampleRows, so the vocabulary stays consistent.

Here I only need a descriptive label, and "four values" says what the case is. I leave the inputs, shape and expected floats alone. The label appears only in test output, but it must stay distinct from "equal row", "zero row" and "two rows". The test should still check the same numbers; only its name changes.